Deleting a transfer from the transfer list should still succeed after the voucher viewer on the same connection has displayed that transfer's voucher. It must not be refused or produce extra messages, because viewing a voucher should never block removing the transfer that owns it.

checkShownVoucher refuses to delete or reverse a voucher that still has rows unless the session's ShownVouchers records it with an unchanged read. Its comment and a comment in the voucher-permission tests both say the transfer list deletes an emptied transfer's voucher through that generic path. So the transfer deletion seems to depend on how that shown-voucher bookkeeping is left by the viewer. If AccountDetailQuery1 has been opened on the transfer's SanadNum, the deletion probably hits the shown-voucher check and is refused. I want the transfer's own deletion to own its voucher cleanup instead of going through the operator voucher-deletion rules. Those rules stay as they are, and the two comments that cite the transfer list as their reason need rewording.

In the existing transfer-list test, before the user confirms the deletion, I open DM1->AccountDetailQuery1 on the transfer's SanadNum, check it shows two rows, and close it again. The test should then pin down three things. The confirmation is asked exactly once. The Havaleh table and HavalehQuery1 end up empty. The failures list holds only the one failure already expected. I compare the whole list against its first entry rather than its size, though when the list has an extra entry QCOMPARE reports only the two sizes, so the unexpected refusal message does not appear in the test output.